The energy of a series, the plain left-to-right sum of squares starting from -0.0, is computed separately by abs_energy and by the total in energy_ratio_by_chunks. Likewise, the sum of absolute successive differences is recomputed by absolute_sum_of_changes and by mean_abs_change. When several of these features run on the same series, that work repeats and the duplicated code can drift apart. Each of these quantities should be computed at most once per series and shared between the features that need it, with every result unchanged, including signed zeros and NaN behaviour.

Right now abs_energy takes the raw Series and sums v*v from -0.0, so an empty series returns -0.0. energy_ratio_by_chunks has its own copy of the same loop, squares_from_minus_zero, and uses it for both the total and each chunk. abs_change_sum is a file-local helper. It returns 0.0 below two samples, otherwise a stats::sum_of over |p[i+1]-p[i]|. Both absolute_sum_of_changes and mean_abs_change call it, so running both repeats the pass.

SeriesContext already caches sum, mean, variance, max and min through lazy() into optional members, and features such as maximum and kurtosis reach it as shared_scalar entries. I'll do the same here. I'll move the two loops into the helpers namespace as energy and abs_change_sum, keeping their bodies exactly as they are so results match bit for bit. I'll add energy_ and abs_change_sum_ optionals plus energy() and abs_change_sum() accessors to the context. Then abs_energy, absolute_sum_of_changes and mean_abs_change become context-taking functions, and their table entries switch from scalar to shared_scalar. I could have left the helper file-local and just cached its result, but energy_ratio also needs the chunked sum, so one shared helper removes the duplicate in the other file too.

energy_ratio_by_chunks changes signature to take SeriesContext and reads context.x() and context.energy() for the total. Its chunks still go through helpers::energy on subspans. Whatever registers or dispatches that function probably needs a look, to confirm it hands over the context for parameterised entries. mean_abs_change keeps its size<2 NaN guard, now checked with c.size().

For edge cases, an empty series must still give -0.0 energy and 0.0 change sum, and mean_abs_change must still give NaN for fewer than two samples. A test should compare the new outputs against the old plain loops, covering signed zero, NaN and infinities. It should also check that calling abs_energy and energy_ratio_by_chunks on the same context agrees, whichever runs first.